The store-and-program step decides whether to fall back to a restore by reading back the store phase's display state, not from what each write actually returned. It also reads its settings (card path, package path, data folder, backup options) from shared job fields that can change while the job runs, and it scatters display pauses through the control flow. I want each engine-card write to report its own success, the job to run from a fixed copy of what was asked for, and every failure path to end through the same restore exit, with no display pacing inside job logic.

Today CopyPackageToCard and PlaceVersionFile return nothing. When they fail, they mark JobPhase::kStore as kPhaseFailed, and stage 14 checks that phase to decide whether to restore. Stage 12 also reads the phase before it writes anything. So the displayed phase is the control signal. Anything else that marks or clears that phase changes whether a restore happens, and VerifyAndFinish has to check it again before marking the store done. I want the writes to return a bool, and I want stage 14 to branch on a local `placed` flag.

Each early return in CopyPackageToCard becomes `return false`, and it returns true after "operation complete." PlaceVersionFile keeps its NotCreated and NotWritten log lines. Its Placed case returns true directly. The two failure cases fall through to one FailStore call and return false, so the failure message is written in one place. The 3950 branch already gets a result from WriteStoredPackages, so I assign it to `placed` and keep setting the phase failed on a false result. That branch now also passes request.dataPath.

The version file is still placed even if the copy failed, because it records what was stored. I combine the results as `PlaceVersionFile(...) && placed`, with the call on the left, so short-circuiting can never skip it. For a Panel card `placed` stays true and stage 12 writes nothing, as before. I'm dropping the old phase check on entry to stage 12. Decompression failure already leaves through RestoreExit before that point, so on this path the check probably never blocked anything. The package data is still released after stage 12 on every path.

The settings now come from a StoreRequest that is passed in, not read from JobContext fields. BackupsKept takes request.backup.kept and request.dataPath. TakeOverRequest, TakeBackupFolder, RunRestore, EndStoppedStore and VerifyAndFinish all take the request too, so those signatures change together, while ChooseBackupToRestore takes a BackupChoice. The old 3950 branch also required job.usePackageFile. I'm letting has3950Support decide alone. Whoever used to set usePackageFile needs a look, to confirm nothing relied on turning it off. backupErases goes away, so I'll check that nothing still reads it.

I'm removing the PhaseWait calls from RestoreExit, the backup-failure exit and the verify exits. Stage 14 used to open-code a wait, RunRestore and EndJob. It now calls RestoreExit, as the decompression and release-number failures do, and so does VerifyAndFinish's kVerifyFailedRestore case. That gives one way out after a restore. Any pacing the display still needs should probably live with the display, which I'll confirm. VerifyAndFinish can now mark the store done without checking, because every store failure has ended the job before stage 16. RunRestore returns a RestoreOutcome and records it, including kFailed when the restore is stopped. RestoreChangedCard counts only kVerified as restored.

Tests should cover these cases on an Engine card:
- A failed open or write in CopyPackageToCard still writes FWPVers.bin, then restores and ends with exit 0.
- A version-file failure alone also restores, with its failure message recorded once.
- A 3950 package that fails WriteStoredPackages takes the same path, and a successful one reaches "Extract complete".

For a Panel card, stage 12 writes nothing and a failed ReleaseNumber restores. A failed backup ends without a restore and uses the request's kept count and data path. A failed verify goes through RestoreExit.